Mounting, unmounting and saving registry hives reports failure only as true or false plus a message. A caller such as a RegLoadKey/RegUnLoadKey/RegSaveKey-style API cannot tell a taken name from a missing file, a corrupt file, open keys or a failed write. Each case should give a distinct Windows error code, so callers can pass on the right status and tests can check the exact reason.

MountHive, UnmountHive and SaveKeyToFile are marked [[nodiscard]] and return bool, so every failure looks the same to the caller. Only the `error` string tells them apart, and a Win32-facing wrapper cannot turn that into a status. I will have them return LONG. MountHive gives ERROR_INVALID_PARAMETER for an empty name or one with a backslash, ERROR_ALREADY_EXISTS when the name is taken, ERROR_FILE_NOT_FOUND when the file is missing and ERROR_BADDB when it does not parse. UnmountHive gives ERROR_FILE_NOT_FOUND when no hive is mounted by that name, which also covers the machine's own hives, ERROR_ACCESS_DENIED while one of its keys is open, and ERROR_CANTWRITE when the write-back fails. SaveKeyToFile passes on the status from ViewOf instead of hiding it. The `error` text stays, for people.

One detail matters. MountHive now tests `hive->failed` before `existed`, so a missing file could still count as a parse failure if LoadHive sets `failed` for it. I will check `existed` first, so a missing file always reports not-found. The header comments must list the codes, and every caller and test that treated the results as bool needs updating. Since `[[nodiscard]]` does not move over to the LONG declarations, ignored results will no longer draw a warning, so I will look at the call sites. A test should pin down each code, including a malformed hive file. For that case it should check ERROR_BADDB, a message that names the file and line, and that nothing appears under HKEY_USERS afterwards.